The rule for which character devices count as a console (virtual consoles, /dev/console, /dev/tty) is written out twice: once in the serial device report and once where the serial printer is opened. The two copies can drift apart. One shared definition is wanted, so the report and the connection refusal always agree.

Today serial_device sets is_console from the device numbers: major 4 with minor below 64, or major 5 with minor at most 1. The open_serial path in the client carries the same test as its own expression, together with a comment that virtual consoles tty0 to tty63, /dev/console and /dev/tty are screens. If one copy changes and the other does not, the listing could call a device fine while the connection refuses it, or the other way round. I'll move the test into a common header as zarn::is_console, which takes a dev_t. Both callers then use it, and the client no longer needs sys/sysmacros.h. The comment about why consoles are refused probably belongs next to the shared function now. The S_ISCHR check stays with each caller.

The bounds must stay exact: 4:63 is a console and 4:64 is not, and 5:0 and 5:1 are consoles but 5:2 is not. A unit test should pin those boundary values, built with makedev, so the shared helper keeps the old behaviour.